Several commands in the main window leave the user guessing. Importing a file with bad lines gives no usable account of which lines were skipped or why. Entering, deleting and searching say nothing in the status line. A new search result can open scrolled to wherever the last one was. Range bounds like "12" or "-5" are accepted and search nothing or everything. Ticking 仅检索该期前 on the verification tab leaves the range cut short on the other tabs. I want each command to report what it did, bad input to be refused with the field named, and the verification range to stay with the verification tab.

Today an import ends with `statusBar()->showMessage(report.summary())`. That gives one line and no way to see every skipped line. Manual entry, the two deletions and the searches leave the status bar alone. The range fields 起 and 止 probably go through `parseIssueField` only, so any integer passes. `tabChanged` just switches the reference frame and, for the verification tab, calls `ysjs`. So when 仅检索该期前 has set 止 to the target, that shortened range follows the user to the other tabs. When the verify field holds no issue, ticking the box reports the error, but I still need to check whether the box stays ticked.

For the status line I want one entry point on the window, `showStatus(text, details)`. It sets the message, keeps the details, and shows a small `StatusDetails` tool button only while details exist. Every later command calls it with no details, so the button hides on its own. Putting the long list in the status text would overflow. A modal dialog on every import would nag when nothing went wrong. `showReadReport` has `report.summary` give the counts with the first three skipped lines, and joins `describeSkippedLine` for every line into the details. The first-start fill goes through the same path.

For the bounds, a small `rangeBound` helper rejects anything that `isValidIssue` refuses. It throws an `InputError` that names the field, so the message says 起 or 止. For the verification range I keep a `shownTab_`. When the user leaves the verify tab with the box ticked, 止 goes back to the last issue, and returning to the tab runs `ysjs` again, which cuts the range again. A target before the first draw has no reference, but 止 should still follow the same rule.

The tests have to pin these down, each with its exact text. The messy import writes a blank line, a non-number line, a four-digit line, a duplicate issue and two good lines. It expects "已存入 2 期（2014001 期至 2014003 期）；跳过 4 行" with the first three reasons. The details dialog must end with the fifth line's 期号重复或顺序颠倒, and the button must hide after a clean import. Deleting the last row, deleting back to a chosen issue and the manual append each get their messages checked. A search gets "检索到 N 期". Scrolling the hits to the bottom and running a new search must bring the scroll bar back to 0.

Two behaviours need more care. Backspace must remove a typed digit even when the cursor sits before it. The auto-advancing digit fields probably leave the cursor at position 0 after focus. For the access keys, Alt+S and Alt+G pressed while still typing in a field must search with the value as typed. So the pending edit has to be committed before the click, and the spy waits with `QTRY_COMPARE` because the click comes a moment later. I compare the hits against those from leaving the field and clicking. I also require them to differ from the earlier result, so a stale value cannot pass. I do this for MaskEdBox2, Combo1, Text22(1) and Text4. For Text4 I also check that 止 becomes the issue before the target.

For the bad bounds I loop over "12" in 起 and "-5" and "2013000" in 止. Each must give exactly one message naming the right field and an empty hits grid. The valid range is reset before each case, and 止 again afterwards, so the later Text4 check is not disturbed. Finally, ticking Check4 with "abc" in Text4 must show one message and leave the box clear.